Books read from PDF files never get a language, even when the PDF's XMP metadata declares one (for example "de-AT"). Other formats can report a book's language, so PDFs should too. That way speech and display can use the right language, and a PDF without one keeps an empty language.

ReadPdf fills in title and authors from the poppler document's get_title and get_author, but it leaves book.language untouched. The language in a PDF usually sits in the XMP packet, which document->metadata() returns as a string. I want a small helper in its own header, XmpLanguage, that takes the UTF-8 metadata and returns the language tag or an empty string. Parsing XML inline in ReadPdf would clutter it, and keeping the helper apart lets it be tested by itself. Documents with no metadata, or with no language entry in it, must yield "". The existing fixtures should all expect an empty language, and a new language.pdf fixture should expect exactly "de-AT".

While I'm in the file, the comment in the chapter-start loop says a skipped start "was a running line after all". That is misleading, because a start always begins a paragraph. I'll reword it to say the skip never happens and is only kept as a guard.